The golden-file tests look up their data directory through a runtime environment variable that overrides the path baked in by the build. A stale or stray variable can silently point the tests at the wrong files. The tests should always read the source tree's tests/data, with no runtime override.

Right now data_file calls std::getenv("VELT_TEST_DATA_DIR"). It uses the environment value if one is set and falls back to the compile-time VELT_TEST_DATA_DIR macro otherwise. Both share one name, so a leftover variable in someone's shell or CI environment quietly redirects check_golden_files to another directory. The golden comparisons then pass or fail for reasons unrelated to the codec. I want one source of truth, the macro the build defines, so data_file just joins that macro, a slash and the file name. With getenv gone, the cstdlib include can go too.

I'm choosing not to keep the override under a new variable name. The golden files live in the source tree and the build already knows where that is. Other build or CI scripts probably export VELT_TEST_DATA_DIR, and those still need a look so they don't rely on the override. The existing golden tests should keep passing with the variable unset, and also with it set to something bogus.